The test helpers for writing files are split and inconsistently named. The core tests call one byte-writing helper, while the window tests have their own namespace and a differently shaped helper that takes a size instead of bytes. I want one shared test-support vocabulary across the suites, so tests read alike and a helper is not written twice.

The reader tests in this file write fixture bytes through test::WriteBytes. They use it in the Put helper, to zero the RIFF size field at offsets 4 to 7, and to write the wave headers that are then sparsely resized to just under 2 GB and to 3 GB. Elsewhere the window tests live in zolvane2::apptest. Their own WriteBytes takes a byte count, they have a U32At reader, and their support header is under app/. Because the two sets overlap in name and not in shape, the test namespace is being merged and the writer is renamed to WriteFile, taking a path and a Bytes buffer. I am not giving the window overload a different signature. Window callers now build Bytes(48000, 1) explicitly, so one function serves everyone and no overload quietly depends on a count argument.

In this file the change is a plain rename at each call site. The bytes written stay exactly the same, so the header-patch and sparse-resize expectations do not need touching. The CLI info tests and the mutation tests need the same rename, and the helper declaration itself probably needs a look wherever test support defines it. What matters for the tests is that they still compile and pass unchanged. The truncation loop's zero-length write is the case that tests an empty buffer, and it must still create an empty file.